Importing a legacy .xls workbook loses or mangles some cell values. Formula results that libfreexl skips come back empty, a boolean formula result comes back wrong, and a date-formatted number does not import as its plain number. Such files from other spreadsheet writers should import exactly as the matching .xlsx/.ods files do.

The WorkbookReader test already checks that what other writers produce reads as Value2 would hand it over, with unrepresentable characters becoming "?" and reported in the change list. The .xls path probably relies on libfreexl, which skips some records, so formula cached results go missing. A boolean result and a date-formatted cell also probably come through as something other than the plain value. The fix likely belongs in the .xls reader, which can read those skipped records itself and give each cell the same value the other formats produce. I prefer that to special-casing values in the importer, because the importer should not need to know which format a cell came from.

The test imports a features.xls fixture from the writers directory into its own project under "xls" as the KA family. It expects 4 devices, each address 1 through 4 holding a record with 0x80 and a value of address plus one. It expects an empty name at address 2, a GBK "门厅?" at address 3, and a "?" change reported at row 4, column 3.